Test code that hooks device events sees USB-level milestones such as reset release and re-enumeration, but nothing from the firmware's command bridge. It cannot tell when the capture FIFO is cleared, when the FPGA is reset, or when a capture starts. It has to poll counters instead. Those three moments should reach the event hook so tests can react as they happen.

Right now the command bridge updates counters and state but raises no typed event. `handle` bumps `b.fifoClears` on REQ_CLEAR_FIFO. On REQ_RESET_FPGA it bumps `b.fpgaResets` and clears `b.selected` and `b.pendingControl`. `fpgaWrite` bumps `b.captures` when the control value equals CONTROL_START and logs "fpga_capture_started" through `event`. That string log is not the typed hook channel, so an `EventHook` subscriber never hears about any of this. I am adding three enumerators to `Event`, with comments tying them to requests 0xC2 and 0xC3 and to FPGA register 4 being written with 2. I then raise each one through `probesim::detail::raise` at the point where the counter changes. The string `event` call stays as it is.

Placement matters. For the FPGA reset I raise after the state is cleared, so a hook sees `selected` already at 0. For the capture I raise after the counter increment and the log, so hook and log agree. A test should install a hook, send 0xC2 and 0xC3 and a start write, and check exactly one event per action in order. It should also check that writes other than CONTROL_START raise nothing. Other switch statements over `Event` probably need a look for the new enumerators.